A client that keeps sending questions but never reads its answers makes the server connection pile up answer buffers without any bound. The connection should stop executing questions once a fixed amount of answers is waiting to be sent, and it should log this once, naming the station. A client that keeps sending anyway should eventually be cut off. Memory per connection then stays bounded, and operators can see which client misbehaves.

Today the work loop runs ExecNext over and over whenever the receive state is 1. Each answer stream goes into sendQueue_ behind the send in flight, whether or not the client drains its socket. The receive side already has limits (kMaxQueuedRecords, kMaxQueuedBytes) and cuts clients off. The send side has none, so a silent reader grows sendQueue_ with no ceiling. I'll add a byte limit, kMaxQueuedSendBytes, and measure it as queue length times bufLen_. While the limit is reached, the loop skips ExecNext. The client then gets no A_BUFFREE, so a client that follows the rules stops sending. A client that sends regardless fills the receive queue and hits the existing cutoff. I prefer this to dropping answers or closing the link right away, because it reuses the existing back-pressure path.

The warning is logged only once per link, through a holdLogged_ flag. Reset has to clear it. StoreReceived should ignore records once the link is kLinkToClose or kLinkClosed, so that a client that was cut off is told once and not once per record. A test should run a raw peer that never reads. It should check that SendQueueHighest stays within the limit, that exactly one warning names RAWPEER, and that the link is then closed.